The artwork and resource sources are not laid out the way our clang-format configuration would lay them out, so every run of the formatter produces unrelated churn. Examples are the spacing before closing-namespace comments, the wrapping of long initialisers and expressions, and constructor initialiser lists. I want the whole tree brought into line with the formatter, so that a format pass leaves it unchanged and future reviews show only real edits. The code's behaviour must not change, and hand-aligned tables that the formatter would mangle should keep their current layout.

Right now the sources follow an older hand-applied style. Closing-namespace comments have a single space before the `//`. The `kDusk` and `kDawn` Mood initialisers are packed two lines per mood. The `hills` height expression wraps at each `+` with the operators hanging in a column. Elsewhere there are trailing comments aligned into columns and constructor initialisers indented under the signature. The configured clang-format disagrees with all of this, so anyone who formats a file they touched pulls in a pile of whitespace changes. The fix is to run the formatter over every affected file in one go and accept what it produces.

This is purely mechanical. The Mood values, the sine coefficients and phases in `hills`, and the namespace structure stay exactly the same, and only whitespace and line breaks move. The formatter lays out `kDusk` one element per line, while `kDawn` stays at two lines with the break moved. That asymmetry is the formatter's own choice and I would rather not fight it with manual edits. I also won't try to hand-tune the output or change the configuration here. That would be a separate discussion, and the goal is for the tool's output to be the canonical form.

One exception is the `kModels` table in the face-layout source. Its positional aggregate rows are hand-arranged and become unreadable when reflowed, so I'll fence it with clang-format off/on markers rather than let it be rewritten. For checking, the build and the rendered artwork should be byte-identical to before, and a second formatter pass over these files should produce no changes.